The outlet-separation search is slow on large grids because it walks cells scattered across memory. A faster search should be able to run over a compact copy of the grid. Every accumulator must end up with exactly the values the cells' own search writes, so the loss a cable adds has to be defined in one place.

Today PushSeparation works out the cable's loss inline. It reads LossPer100 and PassAttenuation, stops if the loss per 100 m is not a real level, and stops if the length is neither real nor CableLengthUncounted. It takes 0 for an uncounted cable and Product(a, length) otherwise, then adds that to SeparationBest. A compact copy of the grid must add the very same loss per band, and copying this arithmetic there would let the two drift apart. So I am putting it in a const per-band accessor, SeparationLoss, that both can read. It builds on DesignLoss, which already gives 0 for an uncounted cable, the product otherwise and LevelNone when a factor is missing. It also returns LevelNone when LossPer100 is not real.

PushSeparation then becomes LevelSum of SeparationBest with that loss. It relies on the existing check that returns when the sum is not a real level. I still need to confirm two things. First, that LevelSum yields a non-real level when one operand is LevelNone. Second, that DesignLoss reads the same length as PassAttenuation. Tests should check that uncounted, missing-loss and missing-length cables each behave as before.